The memory map window has no way to switch the "All RAM" and "DAR or MPU" toolbar options. Today the window cannot show all RAM ranges on demand, and it cannot switch between DAR and MPU region display. Both should rebuild the map and keep the magnified range that was on screen. The MPU option should only work when the target has an MPU; if it has none, the setting is cleared. The window's memory reads should also go through the shared target access object instead of talking to the raw port, so all views read the target the same way.

Right now MemMapView::DoubleClick takes a TargetPort pointer and passes it to ReadOrCount. Afterwards it checks `port == nullptr || !port->IsUp()`, and in that case it puts counting bytes at the start of the buffer. The dump helpers are moving to a TargetAccess object, and ReadOrCount and the live check are changing with them. I switch the include to target_access.h and the DoubleClick parameter to TargetAccess*. I replace the inline null/IsUp test with IsLive(target), so this view uses the same notion of "live" as ReadOrCount. That check also covers a TargetAccess that has no port. The header comment on DoubleClick still talks about `port` and probably needs updating.

For the toolbar I add ToggleAllRam and ToggleMpuMode next to ModelRebuilt. Each one flips its setting, resets the caller's state flag to 0, calls model_.BuildModel with the MPU presence and setting, and then calls ModelRebuilt. ModelRebuilt already restores the magnifier from the range, so the view stays where it was. The MPU setting is passed by reference and set to `mpuPresent && !mpuSetting`. That way a target without an MPU always ends up cleared, not flipped. The header adds small queries for the button state: enabled only when RAM ranges exist, checked state taken from the model, and the MPU button enabled only when an MPU is present.

A test should add a RAM range and an MPU region, zoom in, and then toggle All RAM. It should check that the RAM entry leads the display list and that RangeStart is unchanged. It should then toggle MPU mode on and off, and finally confirm that with no MPU present, a true setting comes back false and the mode is off.